Generation calls leave little behind and trust too much. A run of GeraNF or GeraInvoice leaves no record of who ran it, from where, or how it ended. Anyone with access can generate. A client that retries after losing the answer can bill twice. Entry totals too large for their column may be rounded into a different number. A generation stuck on a locked item can hold the server's only thread indefinitely. Each run should be recorded, per-user rights enforced, retries answered once, impossible totals refused, and stuck calls released.

Today the server tests for generation only check that a batch bills, that the note number continues, and that bad batches are refused with the right code and a readable message while pending items stay "P". Nothing checks a record of the run itself, who may call which method, what happens when the same call arrives twice, or how the server behaves when a row it needs is locked elsewhere. I want to pin these down in the same data-driven style before the server work lands.

For the run record I expect one EXECFAT row per call. A successful batch of six items making five entries should read QTITENS/QTLANCAMENTOS/NMMETODO/NRIPCLIENTE as "6/5/GeraNF/127.0.0.1", with no CDERRO and DTFIM not before DTINICIO. All five LANCFATFAS rows should join back to it through IDEXECFAT. In the refusal test every rejected row should still leave exactly one EXECFAT row carrying the code and method, and no entry pointing at any run. That needs the fixture's reset to clear USUARIOFAT, CHAVEEXECFAT and EXECFAT too, in an order the foreign keys allow.

Totals are the subtle part. VRTOTLANCFAT is NUMERIC(15,2), so 9999999999999.99 is the largest value that fits. I add a "stored" column to the refusal data, so a row can set VRTOTAFATFAS on chosen fixtures before the call. There are four new rows. Two items summing past the column must give -32007, "não cabe" and "Nenhuma Nota Fiscal". A value beyond 64-bit cents must be refused rather than wrapped. A stored NaN must be refused and named. The largest fitting total, which is code 0, must come back exactly as text from MAX(VRTOTLANCFAT). Some backends probably cannot store NaN or the huge value, so the row skips rather than fails when the fixture update is rejected.

For rights I run each of consulta, faturamento and supervisor against GetFaturamento, GeraNF and GeraInvoice, plus four more cases: no users, the token file alone, a disabled user, and no token once users exist. Consulta on a generation gets 403 with -32008 and a message naming "faturamento". A disabled user or a missing token gets 401 with -32001. In those cases billing stays unchanged and c1-6-04 stays pending. With no users at all the server must behave as it does now, and a token file alone must still allow everything. NMUSUARIO records "ana" only when a real user called. The fixture needs to drive the fas-admin tool to add and disable users and to build bearer headers.

For Idempotency-Key, the same key with the same call must return the first body byte for byte and bill nothing more. The same key with another batch, the same batch in another order, or another method gets -32009. Without a key, a repeat is simply already billed, -32011. Across all these cases there must be one successful EXECFAT row, two C1 items, c1-6-06 still pending, and one stored key only when a key was sent. Comparing bodies exactly, rather than only codes, is what makes a retry indistinguishable to the client.

Last, on PostgreSQL only, I start a server with one thread and lock C1's rows from another session. When the client disconnects mid-wait, the log should show error=-32021. When statement_timeout_s is 1, the answer should be -32002 with "não respondeu a tempo". In both cases a GetFaturamento must succeed while the lock is still held, and afterwards the item stays pending with three entries.